When a component is being destroyed and one of its free-notification watchers raises in its removal notification, the error has nowhere to go. Probably it escapes a destructor and ends the process. Free() should hand that error to its caller and leave the component still freeable. A plain delete should report the error through ApplicationHandleException, naming the component, instead of ending the program.

During destruction, TComponent notifies every component registered through FreeNotification with opRemove. If a watcher's Notification override throws, the throw probably unwinds out of the destructor, which in C++ ends the process. Callers of Free() have no chance to catch it. I want two paths. Free() first runs the notifications while the object is still whole. If one raises, it lets the exception reach the caller and does not delete the object. A second Free() then has to finish quietly, so the notification links must already be dropped when the error leaves. Otherwise the same watcher would refuse forever and the component would leak. A plain delete can't propagate, so the destructor catches the error and passes it to ApplicationHandleException, with the dying component as Sender.

The test uses a watcher that throws EComponentError("watcher refused") on opRemove. It checks three things. The first Free() throws. A second Free() succeeds. A heap component removed with delete reports exactly once, as "watcher refused|TComponent", through a temporarily swapped ApplicationHandleException, which the test restores afterwards. The blob-stream tests for the memtable and dataset fields follow the same raise-or-report pattern, so the idea stays consistent with them.